The scope renamer is heavier than it needs to be. Each visible name owns its own growable list of bindings, each scope keeps its own list of pointers, and every declaration stores a copy of its name even when nothing is renamed. Programs with many names and many nested scopes pay for this in allocations and string copies. I want the same behaviour with less bookkeeping. Shadowed names inside nested scopes still get fresh suffixed names, redeclaration in the same scope is still rejected, and closing a scope still restores what was visible before.

Today `_visible` maps each name to a `std::vector<Binding>`. A binding records its depth, the name to emit, and a `renamed` flag. `_scopes` is a vector of vectors of pointers to those per-name vectors, so `_close_scope` can pop one binding per name it declared. The pointers stay valid only because map entries are never erased. Each binding holds a full string copy of the declared name, even for the usual case where that is just the original identifier. The constructor does the same for every entry in `CONSTANTS`.

I'll flatten this into one stack of bindings shared by all names. Each binding records its depth, a pointer back to its map entry, and the index of the binding it shadows (`outer`). It also holds a `renamed` string that stays empty unless a rename happened. Each map entry then needs only the index of its innermost binding, with a sentinel `kNone` meaning nothing is visible. A scope becomes just the stack height when it opened, so `_scope_starts` replaces `_scopes`. Closing a scope pops bindings down to that height, restores each entry's `innermost` from `outer`, and decrements `_renamings_visible` for every binding with a non-empty rename.

I'm not keeping per-name vectors and only trimming the string copy. That would still leave one heap vector per name and one per scope, and the shared stack removes both. Two assumptions hold this up. First, the map must still give stable entry addresses, since bindings keep an `Entry*`. Second, indices into `_bindings` stay stable because the stack only grows or shrinks at its tail.

Some edge cases need care. A fresh `Entry` must start with `innermost` equal to `kNone`, or the redeclaration check in `_declare` will read garbage. The `Entry` and `Binding` definitions in the header need checking for that. The redeclaration test is now "the innermost binding exists and sits at the current depth". That matches the old "non-empty and back's depth equals depth". Rename logic is unchanged: rename when depth is above zero and the name was seen before, even if its earlier binding has already gone out of scope. Constants are bound at depth 0 with an empty rename. Using an empty string to mean "not renamed" relies on identifier names never being empty, which I believe holds. In `visit_Identifier`, a name with no live binding now falls through to returning the node unchanged, just as an empty vector did.

The header has to change to match. `Entry`, the new `Binding` layout, `_bindings`, `_scope_starts` and `kNone` go in there, and `_scopes` comes out. Tests should cover several things:
- A name shadowed two levels deep gets distinct suffixes, and each level's uses resolve correctly.
- After the inner scope closes, uses refer back to the outer name.
- A same-scope redeclaration still throws `RedeclarationException`.
- Shadowing a constant inside a scope renames it.
- Once all renaming scopes close, identifiers come back unchanged, which shows `_renamings_visible` returned to zero.